Output the program still holds back is lost when the process ends by a signal such as Ctrl-C, hangup or SIGTERM, rather than by exit(). It should reach the terminal then too. The console module's description should also say it renders typed port paths as console text.

The console header says held standard output goes out with console_flush() before every wait or device access, and finally at exit(). That last flush comes from an atexit hook that console_streams_init registers, so a process killed by a signal drops whatever is still held. The new signal handling in process_signals calls console_flush_from_signal() from its ending-signal handler and from its own atexit routine. It does so after giving back the serial ports and the keyboard, because a write that cannot finish must not keep a port locked. I therefore drop the hook from console_streams_init so the exit flush happens in one place. The header comment should name the ending signals and point readers to process_signals.h. Since path_as_console_text() lives in this file and uses the same locale reading (terminal_codeset), the header should say so too.

Tests should check that held text appears after SIGINT and SIGTERM and still appears after a normal exit(), now that the atexit hook comes only from process_signals_install. They should also check that paths which do not round-trip through GBK are shown as their own bytes.